If a firmware update is interrupted, the R/W can be left waiting in its boot program. The start-up search then finds no R/W and the user is stuck. The program should recognise this case, tell the user what it knows (from this PC's update record, or from finding the boot program), and offer to re-write the R/W at once.

ControllerUi is the only way the controller talks to a front end. Today it offers status text, gauges, error and message boxes, and RequestClose, but nothing that asks a yes/no question about an unfinished update. So I add one virtual, AskResume, which returns true for "re-write now in re-write mode". I also add a small ResumeOffer struct to carry what is known. Its fields are whether the evidence comes from this PC's journal or only from a probe that found the boot program, and, for the journal case, the stage name as the log writes it and when it was reached. QDateTime has to be included for that. Keeping the offer as plain data means the controller and the recovery code never build any text. The GUI turns it into a question box, probably through a shared helper for the wording, which needs a look.

Because AskResume is pure virtual, every implementer has to override it. NullControllerUi answers false, which keeps its "cancel" default, so test doubles never resume unless they choose to. The main window and the forwarding ThrowingGauge need overrides too, and the command-line front end probably does as well. Tests should check that NullControllerUi declines, and that a double answering yes leads the start-up path into the update only when the search really ended in a resumable state.